The Skydump tests that write to a FIFO can hang the whole test run. If skydump exits with an error before it opens the FIFO, the reader program (pamfile or head) waits forever for a writer, and the test never finishes. These tests should end and report a failure in that case, with the same checks as now when skydump behaves.

Right now each test starts a std::thread that calls runCommand on the FIFO path, then runs skydump, then joins the thread. The reader opens the FIFO for reading, and that open blocks until some writer opens the other end. If skydump never gets that far, for example because of a regression or an early error, the join never returns. I want a small reader helper that starts the command, and whose finish call, after skydump has ended, releases a reader that is still stuck. It would probably do this by opening the write end itself without blocking and closing it at once, so the reader sees end of file. Finish then returns the ToolRun. A non-blocking open for writing fails harmlessly when no reader is waiting. So it does nothing extra when skydump already did the writing, or when head has already stopped. Polling the way the skyload writer side now does, with a runEnded flag and O_NONBLOCK, doesn't fit here. The blocked party is an external process, not our own thread. Both existing tests should keep their expectations unchanged: the full bitmap through pamfile, and "P4\n80" from head. A skydump that fails early should now make these tests fail instead of hang.